Every mover in the game spends four engine calls per frame on the same step: read X, set X plus dx, read Y, set Y plus dy. On top of that, each sprite's collision box is rebuilt every frame from its frame size, scale, text and anchor, even though these rarely change. We want one operation that moves a sprite by dx and dy and hands back its new place, giving exactly the same float results as reading and setting. We also want box building to stop redoing that size work each frame, without changing any box it produces.

Right now `DrawnWidth` and `DrawnHeight` compute their values on every call. Width is the text length times the frame width, or just the frame width, then times `scaleX_ / 100`. `BoxAt` calls both and then runs `AnchorToCentre` and two `fabs` calls for every box in every frame. Those inputs only change through `SetScaleX`, `SetScaleY`, `SetScale`, `SetAnchor` and `SetText`. So I'll store the drawn size, half sizes and anchor offset in members and recompute them in a `Resize` that those setters and the constructor call. `BoxAt` then just reads them. I prefer this to a lazy dirty flag, which would put a branch in every read and need mutable state in const getters. The sums must stay exactly as they are. A negative scale still mirrors through the signed drawn size, with `fabs` only on the half sizes. The constructor call needs `geometry_` to be filled in by the time the constructor body runs, and I still need to check that. I also need to check for any other place that changes the image, geometry or `hasText_`, because each of those must call `Resize` too.

`raw_MoveBy` checks `at` for null, adds to `x_` and `y_` in the sprite's own coordinates (relative to the parent when attached, just as `SetX` is), and writes the new point back. It needs a declaration in the interface, the implementation header and the wrapper.

The test should attach sprites to a parent and compare `MoveBy` against get-then-set, bit for bit, across many rounds. The steps should include tiny values, 1e7, -0.0f and thirds, and check both the returned point and the stored place. Boxes should also be checked before and after changes to scale, anchor and text.